Two test files each carry their own copy of the allocator and pthread_mutex_lock interposers, plus their own sanitizer-detection macros: the JACK host's no-allocation/no-wait test and the audio path's steady-state test. The copies have already drifted. One counts only the calling thread, the other counts every thread. One detects MemorySanitizer and covers aligned_alloc and memalign, the other does neither. The JACK test also only counts locks that are not the instance lock, so a zero can't be told apart from a counter that never ran. Both tests should rely on one shared counter, and the JACK test should prove that its counter sees the cycle's instance-lock try.

This file defines its own counting interposers today. There are malloc, calloc, realloc and posix_memalign versions that forward to glibc's __libc_* entry points, a free that only forwards, and a pthread_mutex_lock that resolves the next definition through dlsym(RTLD_NEXT). Counting is gated on a thread_local tCountThisThread and a global gCounting. The instance mutex is stored in gInstanceMutex so that re-taking it is not counted. When the sanitizer macros are set, the whole block is compiled out and the test body sits inside an #if that skips.

The audio-path test file has almost the same machinery. Its version also counts aligned_alloc and memalign, detects memory_sanitizer in its macro, and keeps separate instance and other lock counts. But it counts on any thread. A third test file also repeats the sanitizer macro. Each copy is a chance for them to diverge, and they already have. This file's interposer set misses aligned_alloc and memalign entirely, so an allocation through those in the JACK cycle would go unnoticed. I want one helper in the support directory that owns the interposers and the counting, and both tests should use it.

The helper is an RAII-style object. It takes the instance mutex's native handle and a choice of which threads count: here only the calling thread, because the test thread stands in for JACK's process thread. It has resume() and pause() around each bound.host.process(cycle), so the test's own preparation of MIDI events stays uncounted, as it is now. counts() returns allocations, otherLocks and instanceLocks. A static kAvailable flag replaces the preprocessor skip. The test body then compiles in every build and skips at run time with the same message. I'd rather do this than keep a shared macro that each test wraps around its body, because the test code stays type-checked under sanitizers too. The sanitizer detection itself probably moves into a shared support header, since the third file includes one.

There is a subtlety with thread selection. The old code counted only when tCountThisThread was true. Warm-up notes, and anything the plug-in does on other threads, must stay out. So the Calling mode has to keep per-thread gating in the helper and not count process-wide. Constructing the counter after the warm-up, and leaving it paused until the first resume, keeps warm-up allocations out. The instance-mutex pointer is passed at construction, not stored after the fact. Once the counter is a local object, the end-of-test thread reset and the gInstanceMutex store go away. The dlfcn.h and pthread.h includes also leave this file, since nothing here needs them.

For the assertions, allocations and otherLocks must both be zero. That carries over the old comment that a blocking lock on anything but the instance mutex is a wait the audio thread must not make. I'm also adding an expectation that instanceLocks is greater than zero. The cycle tries the instance lock each time, so a positive count shows the interposer is really installed and gated correctly for this thread. Without it, a counter that silently never fires would pass. The helper must therefore count the trylock path as an instance lock, which the other test file's comment suggests it interposes.

The other test should switch to the same helper with its all-threads behaviour, and the third file should take its sanitizer check from the shared header. Finally, I need to look at the build to confirm the helper's interposers end up exported from each test binary, the way the old default-visibility attribute ensured.